The Start button's overlap and minimum-gap checks look only at each schedule's next start. Every-day schedules can still collide. One may still be due today while another's time has already passed, so their next starts fall on different days, yet they record close together from tomorrow on. And on the night the clocks go forward, entries an hour apart come an hour closer. Start should refuse any pair that overlaps or sits less than a minute apart on any day both record, wherever in the day it is clicked.

Today `ForEachPair` works out `NextStartTime` for each entry that takes part and passes both times to the test. `CheckOverlap` fails when i's next start lies within j's span, ends included: tj <= ti <= tj + duration. `CheckGap` fails when i starts before j and fewer than `kMinimumGapSeconds` separate i's end from j's start. For one-day entries that is right. For every-day entries, though, the next start is just the first occurrence after `now`. Suppose one daily entry is due later today and the other's time of day has already gone. The second's next start is tomorrow, so the two timestamps are roughly a day apart and neither check fires. Yet from tomorrow on they collide every day.

The shortcut here would be to normalise every-day times to seconds-of-day and compare those. I don't trust it. The zone's local day is not always 86400 seconds: on the spring-forward night, an entry at 01:59 and one at 03:00 are only a minute or so apart in real time. A span starting at 23:00 also crosses midnight and may end after the jump. So the comparison has to be between actual recordings, on every day both entries record, built in local time. I'll put that into a separate component, `CScheduleRecordings`, constructed once per check from the entries and `now`. It answers two questions. `StartsWhileRecording(i, j)` asks whether i ever starts inside j's recording, ends included. `EndsLessBeforeStart(i, j, gap)` asks whether i ever ends less than the gap before j starts. The checks keep their wording and their i/j ordering, and `ForEachPair` drops the start times and passes only indices.

There are edge cases. A one-day entry records on a single day, and an every-day entry records from its first day onward, so a daily entry created in the future must not be compared on days before it exists. One-day entries in the past stay excluded by `ForEachPair`, and invalid day modes still fail before anything is compared. Looking ahead has to reach the next clock change even when Start is clicked just after this year's. From 29 March 2026, next year's change on 28 March 2027 is about a year on, so a horizon of a few days is not enough. The spans around the change need care too: four hours from 23:00 ends at 04:00 that night, while three hours ends at 03:00 and leaves a minute before an entry at 03:01.

The header comments for `CheckOverlap` and `CheckGap` should say "on some day both record", and the dialog test's file comment should mention every-day schedules.

Tests should pin down several cases under a daylight-saving zone. A 01:59:00 entry of 30 s against 03:00:00 fails the gap on the change night. Moving the second entry to 03:00:31 leaves 61 s and passes. A Start clicked just after this year's change still catches next year's. The 23:00 four-hour span overlaps 03:01, and the three-hour span does not. A dialog-level suite in UTC should also click Start at different times of day with daily, daily-from and one-day rows, and check that the refusal message is the last log line and that the timer thread stays off.